Queries cannot be filtered today; only tables can. A user who opens a query wants to narrow its rows with the same filter texts that tables accept, including case-insensitive matching, via `setFilter`/`setFiltered`, and without re-writing the SQL. The filter must work on renamed columns such as `"Betrag" AS Summe` with their proper numeric kind. It must also work alongside the query's own parameters and across rows beyond the first fetched window. A bad filter text should raise an error and keep the previous filter and rows. Record counts must reflect the filter.

Right now a `Query` treats its result as `SELECT * FROM (statement) orvo_q` with a `LIMIT`/`OFFSET` in `fetchAt`, and as a `COUNT(*)` over the same subquery in `countAll`. `Table`, by contrast, keeps a filter text, a filtered flag and a parsed `SqlCondition`. Its `rebuildFilter` builds a `ColumnResolver` from its fields and calls `ParseFilter`. I want the same for queries. So I move that parsing behind a shared `parseFilter(text, caseInsensitive)`, which `Table::rebuildFilter` then calls too. The old early return on trimmed empty text goes away, so I still need to check that `parseFilter` yields an empty condition for blank text.

Since the result is already wrapped as a subquery named `orvo_q`, the filter fits naturally as a `WHERE` on that wrapper. I put the wrapper in one place, `fromResult`, and use it for both fetching and counting. The filter's values go after the statement's parameters in `resultBinds`. Both are positional, and the subquery's placeholders come before the outer `WHERE` in the text, so appending keeps them in order and keeps the two kinds of value apart. `fetchBefore` probably builds on the same source, so it needs a look too.

The harder part is column kinds. A filter such as `Summe > 20,5` needs to know that `Summe` is numeric. For names that match a column of the FROM table, the shapes already take kind and size from `database().columns`. A renamed column does not match, though, and falls back to `KindOf(record.field(i))`. Qt's SQLite driver understands only a few type words, so a column declared `DOUBLE PRECISION` comes back as text. So in `openCursor`, while the `LIMIT 0` query is still live, I ask the statement itself. I take the result's handle, and only if its type name is `sqlite3_stmt*` do I read `sqlite3_column_decltype`, then map that through `SqlDialect::kindFromTypeName`. On the other engine the handle type differs and I get an empty string. Expression columns have no declared type and give null. Both cases fall back to `KindOf`, so nothing gets worse. I collect the types before `q.finish()`, because the statement handle is gone after that.

Setting the filter has to be careful with state. In `applyFilter` I parse first, into a local condition, and only then store the text and flag. If the text is malformed or names an unknown column, the `DbError` leaves everything as it was. When the query is not open I only store the text and flag. `openCursor` then parses once `setFields` has run, since the resolver needs the fields. When it is open I call `checkBrowseMode`, swap in the condition, drop the cursor cache, and go to the first row. `setFiltered` only acts when the flag actually changes.

`Query` gains `filterCaseInsensitive`, `filter()`, `setFilter`, `filtered()` and `setFiltered` in its header, plus `m_filterText`, `m_filtered` and `m_filterCondition` as members.

The test should open a parameterised query with an aliased numeric column and a case-insensitive filter that is set before open. It should check the rows, `recordCount` and the last `recNo`. It then changes the filter while the query is open, using a decimal comparison on the alias. It should jump with `setRecNo` past the first window and check the row and count. Next, a bad quote and an unknown column must throw and leave `filter()` and the count unchanged. Finally, switching filtering off must restore the full count. Running it on both engines covers the decltype fallback.